When the active edge list is already nearly sorted, the bounded insertion sort in SortByX finishes within its budget. The code then sorts the list again with an unlimited budget, a wasted linear pass on every sub-scanline. SortByX should return as soon as the list is sorted. Output must not change.

Today SortByX folds two cases into one condition: the budgeted InsertionSortByX succeeding, or Grow failing to reserve the scratch sortList. Both lead to an InsertionSortByX call with a budget of 1L << 62. That call makes sense when Grow fails, because it finishes a partly sorted list. In the success case it only rescans a list that is already in order. It costs O(n) rather than anything quadratic, but it runs on every sub-scanline, which is the common coherent case the fast path exists for. Because of the short-circuit, Grow is not reached on success either way.

I split the condition. Success returns at once. A failed Grow keeps the unlimited insertion sort as its fallback, and the comment becomes simply "no room to merge". The run-and-merge path is unchanged.

Since the budget is 4L * n + 64, tiny lists, including n of 0 or 1, should always take the early return. A test should check that the sorted order is identical on both paths: nearly sorted input, heavily shuffled input, and the failed-Grow fallback if it can be forced.